The class comment above frmTiming has one line that runs far past the width the other comment lines keep, so it reads badly in editors and side-by-side views. Rewrap the comment to the usual width, with no change to what it says.

The comment on frmTiming says the window shows the limit switch's eight timing channels, its configuration and live status, and the channels drawn round one turn of the resolver. It then covers the online behaviour (reading channels and configuration back through the PROG PORT, one board read per step, programming each accepted entry at once) and the offline behaviour (the set-up record, editable while offline editing is enabled). The second line was probably extended when the resolver clause was added and never rewrapped, so it is much longer than the lines around it.

I only reflow the words across the four lines after the first, keeping every word and the order of the sentences, so the meaning stays exactly as it is. No code changes, so nothing else has to move and there is nothing a test could check beyond the build still compiling. I don't reword anything, so the rewrap doesn't blur what the comment says about online and offline behaviour.